Restoring a version fails, or looks in the wrong place, for a folder entry whose versions are kept in a version area that is not simply its own backup folder's area. The restorer should find each version wherever the entry's backups set it aside, so restores work and name the right source path.

Today CVersionRestorer takes a plain backup folder string. It opens that folder, then the area named by CVersionPruner::kAreaName, then Stamp/Path. Its error and copy path is built by nesting Under calls in that same order. That only holds when an entry's versions live straight under the stamp in its own backup folder. Versions now sit in an area described by a folder plus a root, and the root falls between the stamp and the version's path. So no single folder string can express it. Passing a precomputed string would not work. I'll hold a VersionArea and build the in-area path as Stamp, then Root when non-empty, then Path. The empty check matters, because otherwise an empty root would leave a double slash.

The reported source becomes AreaPath() followed by that in-area path. That way failure messages show where the copy really came from. The versions dialog and the command-line restore have to build the area with CVersionList::EntryAreaOf and pass it in, instead of the backup folder. Tests should restore with both an empty and a non-empty root, and check that the right file lands at the target.